Today the start-up flow hands the raw meter port to the data check and to the main window. The main window itself owns and reports the live polling timer, and the data check hangs off the port object. This ties the meter's live state to a widget. Tests can only ask the panel whether polling runs.

The start-up should instead work with a single session object. That object owns the port, the live cycle and the data check. Callers ask it whether the live cycle is active, and tearing it down must cancel a pending data check. This matters because the UI should only observe meter state, not own it.

Right now the `runDataCheck` hook takes a `link::MeterPort&`. It creates a `link::DataCheck` parented to that port, so destroying the port destroys the check. When the check finishes, the hook calls `done`. The start-up test rig returns a `link::ScriptedMeterPort` from the port opener. It samples `MainWindow()->LiveTimerActive()` while the check waits and afterwards. `DataCheckEndsWithItsPort` builds a bare port, runs the default hook, and finds the `DataCheck` child. It then resets the port and expects the check to be gone and `done` not to have been called. Polling state, then, lives on the panel.

The new `session::MeterSession` takes ownership of the port. It holds a `link::LiveCycleDriver` and creates a `link::DataCheckDriver` as its own child in `StartDataCheck`. Its destructor deletes the check and the driver before the port. `Startup` now keeps a `session_`. It calls `StartLiveCycle`/`StopLiveCycle` on it instead of on the panel, and passes it to `runDataCheck`. The default hook subscribes to `dataCheckFinished` with a one-shot connection whose context object is the session, then calls `session.StartDataCheck()`. I rely on that connection context rather than parenting the check to the port. Once the session dies, Qt drops the connection, so `done` cannot fire after teardown. The session's destructor already removes the check before the port, which keeps the old guarantee.

This test file has to follow the change. The include becomes `link/data_check_driver.h`. `ScriptedMeterPort` and `FakePlatform` are referred to through the `testing` namespace here, so they probably now live in the shared test support. The hook lambda in the rig takes a `session::MeterSession&`. It records `startup->Session()->LiveCycleActive()` while the check is pending. That should be false, because `Confirm` stops the live cycle before running the check.

The teardown test becomes `DataCheckEndsWithItsSession`. It wraps a fresh `ScriptedMeterPort` in a `MeterSession` and runs the default hook. It finds the `link::DataCheckDriver` via `session->findChild`, which works because the session parents it. It asserts the check is running, then resets the session. It should pin down two things: the check pointer becomes null, and `called` stays false. That shows the finished signal never reaches `done` during destruction. The destructor deletes the check directly rather than letting it finish, so nothing emits.

The other assertions switch from `panel->LiveTimerActive()` to `rig.startup->Session()->LiveCycleActive()`. That covers both the passed-check path and the path where hidden quick buttons skip the check. They must still hold after `pendingCheck(true)` and in the skip path, where `Confirm` calls `StartLiveCycle` directly. I also need `Startup::Session()` to exist. The recording tests are moving to the session too, so the panel's own timer accessors can probably go, but that needs a look across the remaining panel tests.